When the discretizer cuts continuous attributes, each attribute's sorted working copy takes about twice the memory it needs while it sorts. The automatic (entropy) cut is worst, because it carries the classes alongside. Under the process memory budget, fewer attributes fit side by side, so fewer threads run, and the peak for a single column is higher than it should be. I want each attribute's working set made smaller, so that more threads fit the same budget. Cuts, labels and intervals must stay exactly as they are for any thread count, including budgets smaller than one column.

Today `CSortedColumn` keeps an attribute's values as 32-bit sort keys in `m_keys` and, for the entropy split, the classes in a separate `m_classes` of `uint16_t`. It orders them with a hand-written radix sort, eleven bits at a time. Each pass writes into a second pair of `keys` and `classes` buffers, allocated once before the passes, and swaps them in. So while sorting, a case costs twice the key and class bytes, which is what `SortBytes` reports: 12 bytes with classes and 8 without. `threads()` divides `memoryBudget()` by that per-case figure times the item count, so the doubled footprint directly halves how many attributes run in parallel.

The doubling comes from the radix sort needing somewhere to scatter into. I could sort in place instead, but a plain in-place comparison sort is not stable. The split logic depends on equal values keeping the order of their cases, since `IsPure`, `AddsNothing` and the class counting walk the cases in sorted order. My way out is to pack each case into one `uint64_t`: the sort key in the high half and the case number in the low half. Every item is then distinct, and `std::sort` on the whole word orders equal keys by case number, which is exactly the stable order the radix sort gave. After sorting, the case number has done its job, so I overwrite the low half with that case's class. The column then keeps 8 bytes per case whether or not classes are wanted, and nothing extra is allocated during the sort. That becomes `kCaseBytes`. The cost is O(n log n) instead of the radix sort's linear passes, which I accept for the memory saving and the simpler code.

Looking up the class by case number means having the classes in an indexed vector. Rather than call `classOf` per case inside every column, `entropyCuts` fills one `std::vector<uint16_t>` once and passes a pointer to each column. A null pointer means no classes, for the equal-width path. The splitter then reads a single `m_items` span and uses static `Key` and `Class` accessors in place of the two spans. `Value`, `FirstKnown` and `Epsilon` go through `Key` as well. A case number fits in the low 32 bits because `itemCount()` is an `int`, and a class fits in 16 bits as it already did with the old `uint16_t` storage. The unknown-value scan still finds the unknown keys first, because the ordering by key is unchanged.

Both callers of `threads()` now pass `kCaseBytes`. The header comment should say the threads are no more than the budget holds, and that the working set is the sorted column together with the cases' classes. In `assignIntervals` I also size every per-attribute interval vector up front on the calling thread instead of inside the worker. This probably keeps those allocations out of the parallel part, so the peak does not depend on how the workers interleave. I tidy the arithmetic in `threads()` without changing it.

Edge cases include an empty set, where the sort and the class fill are trivially empty. A budget smaller than one column must still clamp to one thread. Columns with many equal values must keep case order so the cuts stay identical.

The memory test should become parameterized, with each run given a readable name. It should assert that eight threads peak at no more than one thread plus the budget, and that labels and intervals match. The runs should cover the automatic cut under the full budget, the equal-width cut, a 4 MiB budget that now holds two columns, and a 1 MiB budget that holds less than one column and must fall back to one at a time.